Several test files need a program folder built from the staged shipped data of this build, either the whole shipped folder in a session environment or the CostHub configuration with a work folder. Each file currently builds it with its own copy of the same code. That setup should live in one place that all of these tests can use.

This test file defines ShippedData and UseShippedData in its own anonymous namespace. ShippedData reads TL_BINARY_DIR from the environment, falls back to the compile-time macro, and appends "/data/". UseShippedData deletes GridColumns.ini and Config.ini from env.app, copies the shipped folder over it recursively, and reloads the app settings. New session tests, probably ones covering page captions and template row names for the check window, need the same setup. A second private copy would drift from this one, so I am moving both helpers as inline functions into the SessionEnv header. There they sit next to the type they work on. The header then needs cstdlib and filesystem.

Once the helpers are in the header, the local definitions here have to go. If they stayed, calls in this file would clash with the header versions, so I delete them and leave the call sites unchanged. The CostHub reader fixture gets the same treatment: its folder setup moves to a shared MakeCostHubProgramFolder. The existing tests should pass without change. That shows the shared helpers behave the same as the copies they replace.